When the nft program never finishes, the kill switch's firewall calls wait on it forever. Anything that arms, disarms or restores the block hangs with them, and the stuck child is never cleaned up. Each nft run should have a time limit. A run that goes past it should be stopped and reaped. The caller should get a plain "timed out" error naming the operation and the limit. A check for whether the table is present should read a hang as "absent". The limit should be adjustable so a test can use a short one.

The nft firewall starts the nft program and waits for it, probably without any bound. The kill switch now holds its main lock across the whole of Arm, Disarm and Restore while it calls the firewall. One hung nft would therefore stall every later request, not just the one that started it. Disarm now returns early and stays armed when removal fails. A removal that reports a time-out fits that path without further work, because it is simply an error.

I want every run bounded by a time-out that is given when the firewall is constructed. When the time-out is reached, the child is killed and then waited on, so it is neither left running nor left as a zombie. The error text follows the existing form, "nft: …" or "nft delete: …", with "timed out after 100ms: " and whatever output was collected, which here is empty. Abandoning the wait on a side thread would unblock callers but leave the process behind, so I rule that out. Present should return false on a time-out, in the same way it already treats a missing program.

The test puts a fake nft first on PATH, inside a throwaway network namespace. The script appends its own pid to a file and then execs sleep, so the recorded pid is the process that actually hangs. It calls Apply, Present and Remove with a 100ms limit and checks both error texts and that Present is false. Afterwards, kill(pid, 0) must fail for every recorded pid. That fails only if the child was killed and also reaped, because a zombie would still answer. A child killed before it writes its pid leaves no entry, so the test asks only that there are at most 3 entries, one per call. It does not require exactly 3. PATH is restored afterwards.